When a camera group needs more than one recorder, the plan fills the first recorder as far as it goes and puts the rest on the next. With 40 cameras on 8 TB disks in RAID 5 that gives a 31/9 split on arrays of 7 and 3. The bigger array then drives the rebuild read-error risk that the report quotes. A split group should be shared out as evenly as the limits and disks allow, so recorders match and the quoted risk reflects a balanced layout.

Today the packing assigns a split group greedily: the first recorder takes as many cameras as its limits permit and the remainder goes on the next. In the failed-disk test the 40 cameras land 31/9, giving RAID 5 arrays of 7 and 3 beside a hot spare. The plan's own layout is then judged by the 7-disk array. The handed-over copy and CSV carry roughly 22.2 hours of rebuild and a 97.9% read-error risk, and the advice note says about 97%. The same 12 disks could instead form two arrays of 5 at 20/20. The rebuild time stays at about 22 hours, but fewer disks are read, so the risk falls to 92.3%.

I want AssignRecorders to deal a group split over k recorders ⌊n/k⌋ or ⌈n/k⌉ each wherever the limits and disks allow it. The default becomes an even deal. Dealing::AsPacked keeps the packing's own split as the baseline to measure against, rather than changing the packer itself. Disks are counted per recorder from its own requirement. An even deal must never add a disk overall. An array the disk count cannot form gets a huge cost, so it is never chosen. When the plan fixes disks per recorder, every recorder has the same count.

This moves other figures too. The fixed-disk RAID 5, RAID 10 and JBOD days drop once the domes split 20/20. In the UI, three identical recorders now collapse into one row. In this test I update the comment, the 92% note prefix and the 92.3% copied line. The headings stay checked as before.